The stage window and everything around it still carry opaque design-time names: Form1, Form3 and Form4 for the windows, lblSentaku, txtNyuryoku, cmdKakunin and the like for controls, tmrTiming and tmrAnime for the face's timers, and img01 or imgAct105 for picture frames. Anyone reading the code, or writing a transcript that ticks a timer by name, has to decode what each one means. The windows, controls, timers and frames should have plain descriptive English names, and the transcript-driven test player should keep driving and describing the game exactly as before.

The player in this test builds a Form1 over a Game and drives it the way a user would. It types into txtNyuryoku, clicks cmdKakunin, cmdModoru, cmdSyuryo and the lblSentaku labels, and triggers newmenu, opnmenu, savemenu and asavemenu. For a snapshot it reads lblMessage, the choice labels, the entry and the ending window's Form4 message and face. It also lists the running timers by their object names: tmrMessage, tmrTalk, tmrTiming, tmrAnime, tmrAction and tmrTenmetsu on the stage, and tmrTiming, tmrAnime and tmrTalk on the ending window. All of this reaches straight into the stage window's public members, so the player cannot stay as it is once the stage header renames them.

The rename is being done across the stage window, the file and farewell windows and the face model together. I follow it here rather than keeping aliases, because the header drops the old members outright and a second set of names would only keep the confusion alive. The stage becomes StageWindow, the ending window becomes FarewellWindow with speech and nextButton, and the file window becomes FileWindow with nameEntry, openButton, saveButton and closeButton. On the stage, the controls become wordEntry, confirmButton, backButton, quitButton, speech and answerLabels. The actions become newAction, openAction, saveAction, saveAsAction and statusAction. The mapping has a trap: "save" keeps pointing at the overwrite action and "save-as" at the named save, so asavemenu maps to saveAction and savemenu to saveAsAction, not the other way round.

The file window is no longer a plain member. The stage now answers fileWindow() through its file controller, so I call the accessor both where I name the file and where I close a window that a failed open or save left behind. The endingWindow pointer becomes farewellWindow.

Some lookups go by strings, and the compiler will not catch those. frame() works out a view's resting picture from its objectName, so "imgEye" and "imgKuchi" have to become "eye" and "mouth", matching what the face view probably sets on its labels now. I should check that it does. The resting frames become EyeOpen, MouthClosed and Still, and the look-alike marker becomes LookAlike instead of Design. Timers are found by findChild on their objectName, so the lists I print need the new names: remarkTimer, mouthTimer, blinkTimer, eyelidTimer, gagTimer and answerBlinkTimer on the stage, and blinkTimer, eyelidTimer and mouthTimer on the farewell window. The windows have to give their QTimers exactly those object names. If one is off, tick reports it as not running and the snapshot silently loses it.

The "tick" verb tells the two windows apart by a prefix, and that prefix moves from "ending." to "farewell.". Every recorded transcript that ticks a timer needs its arguments rewritten to match. Probably its expected screens do too, since frameName will now print the new frame names and the timer lists carry the new names. Those transcripts still need a look. The verbs themselves (type, confirm, back, choose, key, next, new, open, save-as, save, quit) stay the same, so transcripts keep their structure.

For tests, I want every existing transcript to replay to the same screens once its names are translated. That covers the message, the choices' visibility, enabled and opaque state, the entry, the face frames, the status action and the farewell window's state. A look-alike frame should still read as its resting frame's picture, and ticking a timer that is not running should still give the "is not running" line rather than a crash.